Whenever the buffer's lines are thrown away or replaced, whether by re-initialising, clearing or loading, nothing cached about those lines may outlive them. Cached block-comment states and the blocks that loaded line texts live in must be dropped. Otherwise highlighting and searches work from stale or freed data after a reload.

Init calls ClearBuffer when lines or an undo ring already exist, and then creates a fresh line. ClearBuffer frees the lines, then frees the undo history and ring. I'm adding two things the buffer now keeps about its lines. One is the per-line block-comment states that GetBlockKind remembers. The other is m_loaded, which holds the blocks that loaded line texts point into. Both describe the line list, so both must go when it goes. ClearBuffer therefore calls ForgetBlockStatesAfter(0) before FreeLines and clears m_loaded afterwards. I clear m_loaded only after FreeLines because the lines may still reference its text.

Init also gets its own ForgetBlockStatesAfter(0), because when both pointers are null it skips ClearBuffer, and a state cache could still hold something. DropLines, SetText in the test helper and the disassembly window's Relink need the same reset. A test should load a file, clear or re-init the buffer, then query block kinds and LinesAsLoaded on new text.